Inside the quarnell namespace, our test helpers' own `testing` namespace hides GoogleTest's. Every gtest name in the end-to-end tests has to be written `::testing::`, and every shared helper needs a `testing::` prefix, such as `testing::kPlainAnswersBeforeSecondPause` in the repeated-holds and interrupt tests. This is easy to get wrong and noisy to read. The test code should sit in one namespace where `testing::` plainly means GoogleTest and the shared helpers can be used unqualified. Test names and behaviour must not change.

This file lives in quarnell::e2e. It reaches the shared answer constant as `testing::kPlainAnswersBeforeSecondPause`, which resolves to quarnell::testing. Because that namespace exists, a bare `testing` inside quarnell does not mean GoogleTest. So the fixture base `TestWithParam`, `ValuesIn` and `TestParamInfo` are all spelled with a leading `::testing::`. The root cause is the clash between the project's helper namespace name and gtest's.

The support code is being moved so the helpers sit in quarnell::tests; the other test files move with it and use `plain_series`, `Outcome` and `CaseName` unqualified. I put this file in quarnell::tests::e2e to match. The helper constant is then found through the enclosing namespace, so the `testing::` prefix goes, and `testing::` alone now names GoogleTest. I could keep the old namespaces and add using-declarations, as one file did for `FaultyFileSystem` and the others. That only hides the clash and has to be repeated in every file, so renaming is the better fix.

The rename has to be complete. If any header still declares quarnell::testing, a bare `testing::` inside quarnell would probably resolve there and fail to compile, or pick the wrong name. I still need to check every header and source under tests for leftovers. The suite and case names (RepeatedHolds, InterruptDuringAWait, Waits, the param names from `test.param.name`) stay as they are, so filters and reports keep working. There is no new behaviour to test. What matters is that the whole test tree builds and the same cases run under the same names with the same results.